Take-back snapshots are meant to copy only the board columns written since the last snapshot. The end-of-turn pass, the per-turn flag reset and the computer's start-of-turn "fired" reset undo that saving, because they open every column of several layers for writing, even where no unit stands. The next snapshot then copies nearly the whole board every turn. I want these passes to touch only the columns where something actually changes, with exactly the same game results as today, so that the next snapshot after a turn stays cheap.

A layer now records which columns were handed out through a non-const accessor: at(), Column(), Data() or Fill(). TakeSnapshot and RestoreSnapshot copy only those columns. Reads through a const layer mark nothing. The turn code has not caught up with this. ResetTurnFlags takes non-const Column pointers to StatusLayer, FiredLayer and ShakenLayer for every x before it checks whether the column holds a unit. EndOfTurn does the same with MoveFullLayer and MoveLeftLayer. It also zeroes full movement block by block wherever a kSparseBlock run of codes is empty, which writes to every column. ComputerTurn takes a non-const FiredLayer column for every x. The result is that all 800 columns of these layers are marked on every turn, whether or not a value changed.

My fix is to read through a const reference to the world, which I'll call board, and to write through at() only at the cells that need it. at() marks just that one column, so a column is marked only when a cell in it is opened for writing. I'm not adding a "write only if different" helper to Layer. The call sites already know which cells matter. I also don't want to make the snapshot compare columns: that would bring back the full-board cost I'm trying to remove.

ResetTurnFlags keeps its ForEachSetRow walk over the unit codes, but now reads those codes from board. For each cell with a code in 1..199 it writes status, fired and shaken through at(). That still marks a column where the shaken value was already 0. That's acceptable, because those columns already hold a unit and get status writes anyway.

EndOfTurn needs more care. Today a cell with code 0 or code ≥ 100 gets its full movement zeroed, and a friendly cell gets movement left set to its full movement. Any cell that actually changes has a nonzero code or a nonzero full movement. So I build a per-column array that is the OR of code and full movement, and walk its set rows. The OR of two values is nonzero whenever either one is, so no such cell is missed. Inside the walk, full movement is zeroed only when the code calls for it and the value is not already 0. Movement left is copied for friendly codes as before. One edge case I need to check is whether IsFriendlyCode could ever be true for code 0. If it could, a cell with code 0 and full movement 0 used to get movement left set to 0 and would now be skipped. Friendly codes are probably nonzero, but I'll confirm that. The kSparseBlock fast path and RefreshMovement go away, because ForEachSetRow already skips empty runs.

In ComputerTurn, I clear fired only on computer cells whose fired value is nonzero, and I read that value through board. This way a computer unit that did not fire leaves its column unmarked.

For tests, the snapshot test already checks that the lazy and whole-copy snapshots agree for arbitrary writes. For this part I'd run a turn on two identical worlds, then snapshot one lazily and the other by full copy. The state hashes must match, and they must still match after a take-back. I'd also like a check that after ForgetChanges and a turn on a sparse board, a column with no units and no full movement reports ColumnChanged false in the movement layers. The computer's planning afterwards may write to other columns, so that check should stay narrow.